The JSON and YAML fuzz targets only ever give the reader the whole input as one buffer. Real callers load through streams, and a stream can hand over a few bytes at a time or offer no look-ahead at all. Tokens that straddle a read boundary, and byte-order-mark detection at the start, are never exercised. I want the fuzzers to also load every input through small-chunk and byte-at-a-time streams. Each such load should end with the same success or failure, the same error and the same saved document as the whole-buffer load.

Today the JSON and YAML fuzz targets load the input from memory, save whatever the Dictionary holds, and check that the saved text reloads and settles. The return value of the first Load is discarded. If Save fails the target returns early. Nothing ever drives JSON_LoadStream or YAML_LoadStream with a Stream whose look-ahead is short. A token that ends exactly where the reader's view ends never occurs, so bugs in refilling or resuming mid-token go unnoticed.

I'll add a small stream to the shared fuzz header, which therefore needs to include core/stream.h. It is built from a pointer, a size and a window. When the window is positive its StreamVptr has a Peek that shows at most `window` bytes. The exception is a request of four bytes or fewer, which gets what it asks for, because the byte-order-mark check wants to see the first few bytes together. When the window is 0 the table has no Peek at all, so the reader has to take one byte at a time through Read. Read, Tell and Length are always present. Write, Seek, Flush, IsOpen and Close stay null because a reader should never need them. Both tables are static constexpr, and the object is non-copyable because the embedded Stream points back at `this`. I considered randomising the chunk sizes from the fuzz input. That would tie coverage to the input bytes and make failures harder to reason about. Fixed windows of 1 and 7, plus the no-peek mode, are deterministic and still put every boundary at every offset.

The edge case that matters is the byte-order mark. Without Peek the reader cannot look ahead to see a mark, so an input starting with EF BB BF, FE FF or FF FE would legitimately load differently. A helper that tests those prefixes lets the targets skip only the window-0 run for such inputs. Available clamps negative lengths to zero and never passes the end of the data. Both Peek and Read return false when they produce nothing.

In each target, the first Load's result and LastError are now kept alongside whether Save produced anything. A CheckChunkedLoads helper runs the three stream modes. For each one it requires the same loaded flag, the same error, and the same saved text and saved flag. The check has to run before the early return on a failed save, because a load that yields nothing must also agree.

This check will probably surface real disagreements. From the other changes in flight, one writer concern is a root scalar or first key that begins with the bytes of a UTF-16 mark. Written unquoted, it starts the document with a mark the reader refuses, so the writer must quote it. Byte sequences that only begin like U+FFFE or U+FFFF also need a look: one path turns them into U+FFCF instead of leaving them as they are. Those belong in unit tests next to the fuzz check. The RootForms test should also reload whatever it writes.

The fuzz invariant pins down that chunked and whole loads agree on result, error and document for windows 1, 7 and no-peek. The unit tests pin down the quoting of mark-like leading bytes and that near-noncharacter bytes come back unchanged.